If GetHeader reads the header and then fails, ReadBlock can still run against RowTable. At that point the table holds present/absent flags, not line offsets, so ReadBlock may place data from the wrong place. It should place nothing unless GetHeader actually finished building the row index.

Today ReadBlock's only guard against an unindexed map is a check that LineBuffer is non-empty and Cols and Rows are positive. The comment beside it already says that without a completed GetHeader the table holds flags, not offsets. But those three conditions don't prove completion. A GetHeader that fails after reading the header leaves RowTable filled with the header's flags, and LineBuffer and the dimensions may well already be set. ReadBlock would then treat those flags as offsets into the data file.

Inferring completion from buffer state is fragile, so I'll record it explicitly. The new member will be false by default. It gets set true only at GetHeader's successful return, after absent rows are marked -1. It gets reset in both ClearState and FreeBuffers, because each drops or invalidates the table. ReadBlock will test it before the existing conditions. I need to check that no other success path out of GetHeader skips setting it. A test should make GetHeader fail after the header is parsed, then assert that ReadBlock returns 1 and leaves the values untouched.